Names in the page cache follow different rules per system. On Linux a formula pattern such as "C5H*" reads and writes cache files with "*" in the name, and a formula like "CON" names an ordinary file. Windows cannot create the first and opens a device for the second. The cache should use one naming rule everywhere, so Windows works and a cache can move between systems.

Today `safename` rejects only empty names, "." and "..", slashes, backslashes, control characters and DEL. So a wildcard formula lets getdata read a stored compound page named "C5H*-CAS-109-66-0-thermo.htm" without any request. When nothing matches, it stores "C9data-X1-thermo" and a page file with the "*" still in its name. Windows forbids "<>:\"|?*" in names and treats con, prn, aux, nul, conin$, conout$ and com/lpt plus a digit as devices, whatever the case or extension. I could check these only on Windows. But then a cache built on Linux would hold names that Windows cannot open, so I apply one rule on every system.

For this test, the wildcard page name is no longer a valid file. Both lookups ("C5H*" and "C9*") must fetch the page, so there are two requests. The C5H* result comes from the fetched page (boiling point 309.2) instead of the seeded file. C9* ends with an empty "file=". No "C9data-X1-thermo" identifier file appears. The existing "C5H12-X1-thermo" still holds "CAS-109-66-0". Seeding the starred file must be skipped on Windows, since that system cannot create it. The Cache name table changes "C*-X1-" to refused. Tabulatedata needs tests that device-name formulas give "Bad file name" and write nothing.